A few lines in the manual clock test run past the project's line-length limit, so the formatter wraps them awkwardly or fails the check. They should fit on one line and read as before, with each test still checking exactly what it checks today.

The first manual clock test builds a `record` helper. It takes a `QString name` and returns a lambda that logs the name followed by the clock time, formatted with "@ss". Later, a `self` timer's action resets its own `unique_ptr` and then logs "destroyed its own timer", and `QCOMPARE` checks that string against `log.last()`. Both the `record` line and the `self` line are too long. Letting the formatter wrap them would split a nested lambda or a one-statement callback across lines and make them harder to read. I would rather shorten them. Renaming the parameter to `n` keeps `record` on one line and changes nothing it logs, because the callers still pass "late", "early" and "tie".

For the self-destroying timer, I shorten the logged string to "gone". The explanation that an action may destroy its own timer moves into a trailing comment on the `QCOMPARE`, so the intent stays documented. The logged string and the expected string have to change together, or the comparison fails. The test should still pin down that the callback runs to completion after resetting `self`, and that its log entry comes last. The same line-length pass probably reaches other test files too, which need a look.